The converter checks that each data file is a whole number of records, but not whether those records fit the descriptor's levels and variables. A descriptor with an edited level count or variable list therefore converts values taken from the wrong records without any complaint. Before writing anything, the run should refuse a one-time-per-file data file that is not exactly one output time. It should warn when an all-times file ends on a partial time. It should refuse to publish a dataset over one of its own inputs, whatever name reaches it. It should also refuse an outname whose temporary name would be too long.

`plan_run` validates the outname folder, the total size, and then calls `check_data_files`. For each data file it first meets, that function opens it, as the loop will, through `data_file_records`. It refuses a size that is not a multiple of `nx * ny * sizeof(float)` and then checks per-variable record positions with `check_records`. Nothing relates the record count to the descriptor's time block, which is one record per 2-D variable plus `nz` per other variable. If someone edits `nz` or drops a variable, the file can still divide evenly into records and every position can still be in range, yet each variable reads someone else's data.

I'll add a `block_records` helper that computes `n3d * nz + n2d` with `__builtin_mul_overflow` and `__builtin_add_overflow` and returns nothing on overflow or a block below one. In that case the block check is skipped rather than guessing. With dsettype 2 each file holds one time, so anything other than exactly one block is refused. With dsettype 1 the file may still be growing while the model writes, so a remainder only pushes a warning into `p.warnings`, giving the number of whole blocks and the leftover records. Both messages spell out the block as records, bytes and the variable and level counts, so the user can see which descriptor number is off. The function therefore has to take `run_plan` by non-const reference now.

The second problem is publishing. The dataset is written beside its final name and renamed into place. If the final name is the control file or a data file, the input is replaced, and that includes the case where the name is a link or another path into the same folder. Comparing path strings would miss those cases, so I compare `st_dev` and `st_ino`. `data_file_records` already does an `fstat` on the descriptor it opened, so I return that `struct stat` with the record count instead of stating again. This also means the identity is that of the file actually read. I stat the descriptor file from `ctl_file_name` separately and include it only if the stat succeeds. Each data file is recorded once, when it is first met. After the data checks, `check_outputs_are_not_inputs` stats either `p.onefile_name` or each per-time `output_file_name(t.tsec)`, trimmed. Outputs that do not exist yet are skipped. On a match it tells the user to choose another outname or to convert in another folder.

Third, the publishing code in `dump/publish.hpp` writes under a temporary name beside the final one, which is longer than the final name. An outname that fits `outname_length` can still produce a temporary name that does not. I'll ask `k4gdump::name_fits` about the final name, using `000000.k4g` as a representative name when there is no single file, and refuse before any conversion starts.

All of these refusals run inside `plan_run`, before anything is written, so "nothing was converted" stays true. I need to check that the order still holds: the block check runs per file on first open, before `check_records` for that file, so a wrong descriptor gets the clearer block message first.

Tests should cover a dsettype 2 file one level short, which is refused with the block text, and a dsettype 1 file with a trailing partial block, which produces a warning and still converts. They should also cover an outname that is a symlink or a hard link to a data file, and one equal to the control file, both refused, plus an overlong outname that is refused. Finally, a descriptor whose block product overflows should skip the block check without crashing.